Installing a respring handler or a URL handler on the simulated device currently changes a process-wide setting that stays in place until someone remembers to undo it. Fixtures and tests reset it by hand, and a test that forgets leaks its handler into later tests. I want each such handler to last only as long as the test that installed it keeps hold of it. When a newer handler replaces an older one, dropping the older one must leave the newer one alone. The pane tests also need a check that a page the device cannot open gets logged and is not recorded as opened.

Right now the pane tests call DeviceSpawn::setRespringHandler and UIApplication::setURLHandler and throw away whatever comes back. Cleanup is left to the fixtures. The DeviceSpawn fixture clears records in SetUp and sets the handler to nullptr in TearDown. DeviceFixture clears spawn records and opened URLs itself. That ties the fixture to DeviceSpawn and UIApplication, and it breaks whenever a test forgets a reset. These setters are moving to return a Subscription that removes the handler when it is destroyed. The bookkeeping itself is going into the test's device environment, which is set up from TestMain.cpp. In this file, each setter call should keep the returned Subscription in a named local so the handler stays in place for the rest of the test. If the result were dropped, the temporary would probably be destroyed right away and the handler with it, so the test would run with no handler at all.

This file also needs DeviceSpawn.h included directly, because DeviceFixture will stop pulling it in. A Subscription is better here than a RAII guard that restores the previous handler. With a restore guard, tearing down in the wrong order could bring back a stale handler. The newest-wins rule, where an older handle cancels nothing, avoids that, and the DeviceSpawn and UIApplication tests pin that rule down.

For the pane, I also want coverage of the case where no URL handler is installed, so the device cannot open anything. After clearing the log, calling makeDonation should leave openedURLs empty. The log should then hold exactly one line: "[OC] could not open " followed by endpoints().donationURL. This test depends on the per-test environment leaving no handler behind from an earlier test, so it also checks that isolation.